Decoding a regular file currently maps it into memory. If another program shortens the file during the decode, or the disk holding it goes away, the whole process dies from a signal rather than reporting an error. Files should be read like standard input and pipes. A file that changes size while it is read should come back as an ordinary read error with a clear message, so the tool fails cleanly on that one input.

Right now InputBytes::Load maps a regular file read-only: mmap on POSIX, CreateFileMapping/MapViewOfFile on Windows. It keeps the mapping in mapping_, unmaps it in the destructor, and exposes mapped() and ReleaseBefore so the band writer can give back pages it has passed. ReleasePassedInput in the band sink guesses the decoder's position from the row count and drops pages about one kReleaseStep behind it. The problem is inherent to mapping. The header comment already admits that a shortened file ends the process with SIGBUS, and a vanished disk does the same. Catching the signal would be fragile, so I would rather not map at all. Every input gets read into copy_, the way the stdin path already works.

For a regular file I know the size up front, so I keep the early kTooLarge check before any read. Then I fread into a buffer one byte larger than the size. Reading fewer bytes, or filling that extra byte, means the file changed under me. That gets reported as kError with the expected size and "more" or the bytes actually read. The errno from a failing fread is saved before fclose.

With no mapping, the destructor, the deleted copy operations, Unmap, ReleaseBefore and mapped() all go away. So do the sys/mman.h include and the sink's input pointer and release logic. WriteBand no longer needs firstRow. Tests should cover a plain file round trip, a file over the limit giving kTooLarge, and a size mismatch giving kError with that message.